An installation that has run on its local database file cannot move to the network edition without losing its data. A new server database starts empty, with only the seed rows. Users need a maintenance command, --copy-to-server, that moves the installation's file and every row in it into the server database named in the settings. The command must work whether or not the settings already choose the server, and it must report per-table row counts.

At present createSchema builds tables and indexes in one transaction, and openServerDatabase takes the "rongxi schema" name lock inline. openInstallationDatabase goes straight to the server whenever config.engine() is Server, so there is no way to reach the database file once the settings name PostgreSQL. Yet the settings may already say engine=postgresql during a move. For that reason I split the file-opening half into openInstallationFile. openInstallationDatabase keeps its behaviour by delegating to it for the file engine, and the `created` reset moves into each branch.

Bulk copying into indexed tables is slow, so createSchema becomes createTables followed by createIndexes. A copier can create the tables, load the rows and then build the indexes. Each half gets its own Transaction, and createSchema still wraps both. The lock also becomes lockSchemaBuilding, a named function, so the copier can take it. Otherwise a first start on the same empty server could race the copy and seed the tables under it.

The maintenance runner then needs the new command. It also needs to refuse --rekey on a server, since there is no file key there, and to print db->location() instead of the file path.

Tests should check three things. First, row counts match after a copy. Second, createSchema still yields the same schema as before. Third, openInstallationFile opens the file even when the settings choose the server.